Page printing still reads the whole program state and writes back into it. Drawing one page consults the global run for the print-run and match flags, and then records that a page has started and bumps a printed-page count. A caller cannot draw pages from its own copy of a run and settings, for example a preview or an offline renderer working alongside the live program, without altering shared state. I want page printing to take the run and page settings it should use, read nothing global, change nothing, and keep the same sheet breaks in a print run.

Today PrintPageFrom gets the state from Program() and reads run.BatchPrint and run.MatchMode from it. It starts a new sheet only when run.PageStarted is already set. After drawing, it sets PageStarted and increments PagesPrinted, but only if the surface reports DrawnOnSheet(). PageContextOf also takes the whole ProgramState. So the dispatcher is the one place below the shell that reads and mutates the program's state. Every caller, such as the render tool, first has to set OutputRun().BatchPrint, and its print run also resets PageStarted and PagesPrinted, before it can draw anything.

The run and the settings should become parameters, passed as constants and handed on to PageContextOf. The page-break bookkeeping then has nowhere to live, and I don't want to add a mutable flag just for it. The surface already knows the answer. PageStarted only ever became true when DrawnOnSheet() was true after a page of the print run. So checking surface.DrawnOnSheet() before the next page, with printRun set, gives the same break without any stored flag. A fresh surface gets no NewPage for its first page. A page whose builder failed after drawing its frame still counts, as the comment already says. A page that drew nothing causes no break. The one case I should think about is a surface that already holds drawing from outside the run: it will now get a new sheet first. That seems correct for a print run, but it is a change.

PagesPrinted is no longer counted here. Anything that reads it needs a look and will probably have to count pages itself or ask the surface. The header comment, PrintPage's signature and the includes for the run and settings types change as well. The render tool's drawPictures and printPdf should take their own copy of the prepared run, set BatchPrint on that copy, and pass Config() as the settings. The owner name should come from the run's births rather than from Births(). Tests that prepared global state will need a helper that builds a run from their fixture.

Tests should pin down the break rule. In a print run, the first page on a fresh surface does not call NewPage and every later drawn page does. A builder that fails after drawing still makes the next page start a new sheet. With BatchPrint off, no NewPage is ever called. They should also check that printing leaves the passed run unchanged, and that the match flag in the run selects the match table.